The decode benchmark reports only the current decoder against the bit-serial reference. It cannot say how much the recent speed work gained over the decoder as it stood before. Runs of one decoder also all happen together, so a change in machine load can favour one side.

I want the in-process table to show the earlier decoder beside the current one, with the two measured in alternation and a ratio column. When the earlier build is not available, those columns should show a dash. I also want a way to benchmark only the archives whose names start with a given prefix.

Today `decode_rate` takes the decoder, the stream and a run count, and loops inside. It returns the best MB/s per CPU second over those runs. `print_decode_table` calls it once for `explode` with `s.runs` and once for `explode_reference` with 2, then prints fast, reference and a speedup. Because all runs of one decoder finish before the next decoder starts, any drift in machine load lands on one column only. That is tolerable against a reference that is many times slower. It is not tolerable when the question is whether a change made the fast decoder a few percent faster.

So I'll make `decode_rate` time a single decode and return its rate, still ANDing the result into `*ok`. The best-of loop moves out into `print_decode_table`. For each of `s.runs` iterations it runs the earlier decoder and then `explode`, keeping the maximum of each. Slow periods then hit both about equally. The reference keeps its best of 2, run after the pair. I'm raising the default of `runs` from 5 to 7, since more interleaved turns make the max more stable.

The earlier decoder has to be linked in under a different name, so I'll declare `explode_before` with the same signature as `explode`, guarded by `VARLIX_BENCH_BEFORE`. The macro's value doubles as the column heading, probably a git revision. Without the macro, `HAVE_BEFORE` is false and `decoder_before` is null. The loop never calls it then, and the before and now/before columns print "-". I format those two through `snprintf` into small buffers so one printf line serves both cases. The division `now / before` only happens when `HAVE_BEFORE` is true. Building the earlier decoder from git with its symbol renamed is a build-system job. That still needs a look in the build files, because nothing in the bench itself supplies it.

For restricting the work, the bench gets an `--only PREFIX` argument stored in `settings::only`. A helper `selected` compares the archive's file name, the same name the tables print, against the prefix with `rfind(prefix, 0) == 0`. An empty prefix therefore matches everything, which keeps today's behaviour by default. I apply it in both the decode table and the process table, so `--decode-only --only text` stays quick. Corpus and archive creation is unaffected as far as this goes. The usage text in `main` and the header comment both need the new option and the new description of section 1.

Some edge cases matter. A prefix that matches nothing prints just the headings, which is acceptable. A failing decode from either the earlier or current decoder still sets `ok` false and appends "DECODE FAILED". That matters because the earlier decoder could reject a stream the new encoder makes. The process table is presumably where the extraction-side change from the speed work shows: extraction now takes its packed buffer from `arc_buffer_acquire` instead of `malloc`. Its layout is unchanged apart from the filter.

A test should pin down a few things. `selected` with an empty prefix accepts every variant, and with a partial file-name prefix it accepts only the matching ones. `--only` followed by nothing is a usage error, like the other options. A build without `VARLIX_BENCH_BEFORE` prints dashes, not a division by zero. Each table row still reports the current decoder's rate and the reference's.